When step 1 fails partway (for example, the last table copy fails), the mobile database is still left in the mobile folder. A half-built file then sits where a good one should be. It also carries whatever forced-writes setting the interrupted build had, not the template's. A failed run should publish nothing, not even in the mobile folder, and the forced-writes check should only apply to runs that succeed. The forced-writes header check is also needed by other end-to-end tests, so it should be shared rather than private to this test.

Right now the forced-writes test reads the header of the mobile database through the server's statistics tool for every case, including "template on, step 1 fails". That case drops a table so the last copy fails with exit code 1. The test then expects the header to say forced writes, which only holds because a file is left at in.mobilePath at all. Once a failing run leaves nothing there, asking gstat about a missing file would make the helper throw, because there is no "Attributes" line in the output.

So each case should first assert whether the mobile file exists, and that should be true exactly when the exit code is 0. The header check moves inside the success branch, next to the FTP download checks that are already guarded there. For the failing case the meaningful claim becomes "no file", not "which flag". I also extend the case comment: the earlier tables were written without forced writes for nothing, since the build is thrown away.

The helper headerSaysForcedWrites moves out of this file's anonymous namespace into the shared test helpers. It keeps the same popen of VELA_GSTAT -h, the same "Attributes" sanity check and the same "force write" match. The run-safety test for a killed step 1 can then check that a rebuilt database is published with forced writes. This file drops its own cstdio include and gains a namespace alias for std::filesystem. The shared helpers header now needs cstdio and stdexcept. The change to the app's publish step, building beside the published file and renaming only on success, lives elsewhere and still needs a look to confirm it matches these expectations.